The host can read a DICOM location with `--load`, but it has no way to write anything back. The IO algorithm now has a working write mode, and nothing in the command-line tool exercises it. What is wanted is a round trip from the command line. It should read a file or folder, then write what was read to a target with the IO algorithm for files, or for folders on request. The user should be able to pass parameters to the writer and extra attributes that every written dataset gets. The JSON report should say what was written and what went wrong. This lets write mode be tried and scripted without writing code.

Today `load` takes only a location. It picks the first IO descriptor whose id contains "Folder" or "File", depending on whether the location before any "##" is a directory, and hands off to `runAlgorithm`. That function does all of the work in one place. It instantiates the algorithm on an empty input, sets the location, installs a MemorySink to collect DICOM-channel warnings and worse, computes, builds the JSON summary, prints it, and maps the status to an exit code. That shape leaves me nothing to reuse for a read that is followed by a write.

So I will split it. `readLocation` fills a Json and an OwningDataList and returns false only when the algorithm cannot be created. `runAlgorithm` becomes a thin wrapper that prints the summary and computes the exit code as before. The log-sink logic moves into a small `collectProblems` template that wraps any piece of work, so reading and writing report errors the same way. The descriptor search becomes `ioDescriptorsNamed`, because the writer has to look up "File" or "Folder" ids too. `load` now takes the whole Options. When there is no `--save` it behaves exactly as before. With `--save`, it reads, and only when the read status is 0 does it attach a "save" object to the same JSON. It prints once, and the write's exit code decides the result.

For the write, the read output may contain DataGroups, and the writer wants the image sets, so I unwrap each group to its primary. The write side logs "only the first image will be used" when several images arrive. I would rather choose explicitly: first try every IO id for files (or folders with `--save-folder`) with the full list, then with only the first element. I record which id accepted the data and how many objects were "written". Instantiation alone does not prove write mode, so I check that the result is an IoAlgorithm and that `ioMode()` is Write. If no algorithm fits, I report status null, an error "no IO algorithm writes this data", and exit with kNothingToRun.

Settings pass through `setParamText` on a Properties object. Tags go into a "Tags" sub-properties block, since the write code reads its extra attributes there. Then I configure, set the location and compute, collecting problems the same way as on the read. An empty data list yields an empty candidate slice via `std::min(1, size)`, which is harmless.

Parsing needs `--save <target>`, a bare `--save-folder`, and repeatable `--set` and `--tag`. Each value is split at the first "=". An empty key or a missing "=" is a usage error. Any of these options without both `--load` and `--save` is also rejected, so that a stray `--tag` cannot be silently ignored. The usage text gets matching lines.

A test should check that `--load` alone keeps its output and exit codes. It should check that load-then-save writes the target, reports the writer id, the written count and the status, and that a `--tag` value appears in the file. It should check that a failed read skips the save and exits with kNothingToRun. Finally, it should check that a malformed `--set`, or `--save` without `--load`, exits with the usage status.